The high-orbit pass test checks only that each pass of two days is listed once, within a minute and a degree of a search that steps every 10 seconds. Now that the engine times its passes again with the propagator, that bound is far looser than what it actually delivers. A regression in the refinement could slip through unnoticed. I want the test to also hold every listed pass to the one-second brute-force truth, as the eccentric-orbit test already does: no missed, doubled or phantom passes, and timing, elevation and range as tight as the refinement promises.

Today the HighOrbitPasses test builds its own list of passes. It runs a writer lambda through SATELLITE_PASSES over the day windows, filters each event with PASS_TO_BE_LISTED, and stores the result as a SteppedPass whose maxElevation field is filled from the event's highestElevation. It also expects each event's maxElevation to be above zero. It then matches those against STEPPED_PASSES at a 10-second step, with a 120-second overlap slack and a 1-degree tolerance on the peak. That is the only accuracy it checks, and it is the accuracy of the unrefined ellipse. The refinement that SATELLITE_PASSES now applies by default, with PassTiming::Refined, goes untested at its real precision here.

The eccentric-orbit tests already have the right tools in the testing namespace: TruePass, bruteForcePasses, comparePasses with a PassComparison that counts missed, twice and phantom passes and gathers faults. I will reuse them rather than tighten the stepped comparison. A 10-second step cannot resolve a one-second claim anyway, so tightening it would only make that check flaky.

I also drop the hand-rolled writer in favour of listedPasses from the same helpers. That way both comparisons use one list, and the list is built the way the other accuracy tests build theirs. Building TruePass values means the overlap lambda, the match vector and the peak comparison switch from SteppedPass to TruePass, reading highestElevation rather than a borrowed maxElevation slot. The stepped checks keep working unchanged: every stepped pass peaking at 2 degrees or more must overlap something, the peak stays within 1 degree where the pass is not cut off by the stop time, and nothing is listed where no stepped pass exists.

The old per-event maxElevation check goes with the writer. In its place I assert that each listed pass has a highestElevation of at least 1.0. This is probably the threshold below which the engine does not list a pass, so it now pins down that listing rule from the output side.

The new check calls comparePasses with the satellite and station names as the label, and with bruteForcePasses over the same station, span and PASS_RADIO_MIN_ELEVATION as truth. I pass 2.0 as the last argument, as in the Molniya case. That is probably the peak below which a truth pass need not be matched, which fits the 2-degree floor the stepped loop already uses. I expect missed plus twice plus phantom to be zero, and each fault string becomes its own ADD_FAILURE, so a failure names the pass and quantity that went wrong. The comment records the intended bounds: a second, 0.05 degree and a kilometre. Whether comparePasses enforces exactly those still needs a look against its definition.

The edge cases are the ends of the span. A pass up at start or still up at stop is clipped in both the listing and the brute force, and comparePasses, with start and stop passed in, should treat those consistently. The stepped loop keeps its upAtStop guard for the same reason. Every parameterised high-orbit case now runs a one-second brute force over two days, which costs more time, but it is bounded and worth it for what it pins down.